Importing points from large text files or workbooks freezes the window. The reading and the append both run on the GUI thread under a busy cursor, with no progress shown and no way to stop. Users importing thousands of points cannot tell whether the program has hung, and cannot back out. The import should show its progress and offer Cancel. A cancelled import must leave the points table exactly as it was. A finished import should still put all its rows into the table in one go, as it does today.

Today importPointFiles() takes the files, a template, and the table. It reads each file and appends its rows inside one bulk load. importPointsFrom() calls it by template name under a BusyCursor. Reading and appending are tied together, so I can't push only the slow part onto a worker thread. The table lives on the GUI thread and must not be touched from elsewhere.

So I'll split the work in two. readPointFiles() reads every file into plain PointRow values, prepared and in table order. It touches no table, so it can run on a worker under the progress window. appendReadPoints() then appends those rows in one bulk load on the table's thread and completes the outcome. The rest of the outcome stays with the reading: unreadable files, the error that ended it, the cut points. Each row carries its place in the files as its id, so the append can still report which points have no position. Progress is given as bytes done out of bytes total over all files, with a sheet's rows counted as shares of its file. The callback returns false to stop. In that case readPointFiles returns no value at all, never a partial set. I also need importTemplateNamed(), so the window can resolve the template before starting the worker. The old importPointFiles stays, probably as the two halves called in sequence.

Edge cases: a missing file adds nothing. An unreadable one is listed and skipped. A file that breaks off keeps the rows read before it. A refused row leaves the table with the rows it had, and the outcome's error says why. A test should pin down several things. The reports climb and end exactly at the total byte count. Stopping at the first report, at a middle one, or at the last one gives nothing. The append emits posted once and sorts the new rows among the existing ones.